With the software renderer, every frame is drawn in full and the whole back buffer is sent to the window, even when the scene is static and the frame would produce exactly the picture already on screen. An idle title screen or paused scene therefore keeps burning CPU on compositing and presenting. The software path should notice when a frame would repeat the last one pixel for pixel, skip drawing and presenting it, and still present again whenever the window loses its picture (exposed, resized, restored). Callers need to be able to ask whether the last frame was skipped.

Right now `CSoftwareRenderer::beginFrame` just returns false. Every draw, clear, target change and pending-clear change goes straight to the pixels. `setRenderTarget` and `setClearPending` are inline setters. Nothing remembers what a frame did, so there is nothing to compare the next frame against. On the window side, `CWindowRunner::present` always takes `backBuffer()` and calls `presentPicture`, whether or not anything changed.

My plan is to record a frame's operations between `beginFrame` and `endFrame` instead of running them. At `endFrame` I compare the recording with the last frame that actually ran. The comparison covers the kind of each command, its draw state, its surfaces, and those surfaces' write counts. It also covers the target and clear-pending values at frame start, and the back buffer's own write count.

Equal commands alone are not enough. A frame that blends onto an uncleared target gives a different result each time it runs. So I only skip a frame once the previous run frame is a fixed point, meaning it left every target's pixels exactly as they were. I check that against per-target snapshots taken before running.

Identity needs care. A raw pointer can be reused after a surface is freed. So I keep a weak reference alongside the pointer, which is why `ISurface` gains `enable_shared_from_this`. A surface not owned by a `shared_ptr` probably just yields an empty weak reference, and it must then never match. Hashing input pixels every frame would work, but it costs about as much as drawing them.

Write counts are cheaper. `CSurface` bumps a counter on `create`, `fill`, `clear` and every writable `getRow`. Reads need a separate `readRow`, and the const `getRow` has to route through it, or else merely compositing a layer would bump its count and no frame would ever match. The GPU surface reports no count, so any frame that touches one always runs. Any drawing call made outside a frame clears the remembered frame and the fixed-point flag, because the next comparison would otherwise trust stale pixels. `setRenderTarget` and `setClearPending` move out of line so they can be recorded during a frame. `captureScreen` probably also needs a look to make sure the recorded commands have run before it reads.

The runner then skips `present` when `wasFrameUnchanged()` is true. It still has to present after `redraw`, since an expose or resize loses the window's picture even though the renderer skipped nothing new. A new `m_pictureLost` flag, starting true and set in `redraw`, covers that. The runner should also read the back buffer through a const reference, so that `getRow(0)` for the picture view does not count as a write.

Tests should pin down several things. With a static scene, the first frame runs, a second identical frame runs and proves the fixed point, and only the third is reported unchanged and skips presenting. Writing one row of a layer through `getRow` makes the next frame run. A freed and reallocated surface at the same address does not match. A frame that blends without clearing never gets skipped. Drawing outside a frame forces the next frame to run. A GPU surface in the frame keeps every frame running. Finally, after `redraw` the runner presents even for an unchanged frame.